The device's special commands (link check, INIT, initialisation to the description's initial values) run their exchanges on the window thread. The window freezes during them, and a Stop cannot cut short the 1000 ms wait after INIT. The exchanges should run on the exchange thread, while the questions and reports stay on the window thread.

Today InitialiseDevice(engine, root) does everything itself. After the writes it calls SendInitCommand, which asks the INIT question, sends "INIT", pauses while the device restarts and shows any failure, all on the calling thread. Because the questions, the exchanges and the reports are bound together, the window cannot hand the exchanges to another thread. So I split the INIT command into AskInit, SendInit (which writes the failure text into a string) and ShowInitFailure. SendInit's wait ends at once on a cancel or the stop event. InitialiseDevice then takes a callback for its INIT step, so the caller decides where each piece runs.

Every call site has to pass that callback. The no-tree case can pass an empty one. In this tree-task test the callback asks and sends on the same thread, and the failure text is not checked. The test should still pin down that two Yes answers give the kTaskInitialise progress code, the caption "Идет инициализация прибора", and a range equal to CountForTask(-1). Separately, a cancel during the restart wait should return well before the full pause.